On a very small layer, the resize grips cover the whole frame. Every click inside it lands on a grip, so the layer can only be resized and never dragged to a new place. Small layers should still be movable by grabbing their inside, with the grips still reachable.

Right now GripRect centres each grip on its corner, edge midpoint or rotation point of the frame and gives it a square of fSize. HitTest then widens each square by a hard-coded slack of 2. When the frame is only a few grip-widths across, these squares plus slack overlap and tile the whole frame. Whatever the user clicks returns a grip, and the move gesture is lost. Shrinking the grips would make them hard to hit. So instead, when an axis is narrower than six grip reaches (three times twice half the size plus slack), I push the grips that move that axis's edges outward by that reach. The left side goes left and the top goes up, and the opposite edges go out the other way.

The axes are handled separately. A wide, flat layer only spreads its grips vertically. Middle grips such as gTop keep their horizontal centre, because MovesLeft and MovesRight are false for them. I use MovesLeft, MovesRight, MovesTop and MovesBottom as they are. The rotate grip already sits above the frame and is left alone, since it moves no edge.

Because the outward shift includes the slack, the slack has to be one shared value. HitTest's local 2 becomes a class constant that both functions read. A test should check that a click at the centre of a tiny frame hits no grip, and that corner grips on such a frame are still found just outside it. It should also check that a large frame keeps its grips where they are now.